The tool cannot tell whether a frame source is a set of separate still images or frames from a video. Callers need that distinction to treat the two differently, for example in how frames are labelled or processed. Without it, they cannot make that choice.

FrameSource has two concrete sources here. ImageFiles walks a list of paths and names each frame after its file. VideoFile opens one path through open_quietly and names frames by position. Both share every and max_frames through the base class. Nothing in their interface says which kind a source is. A caller would have to guess from last_frame_name strings or use dynamic_cast, and both are brittle.

I want to add a pure virtual query on FrameSource and override it in both classes. ImageFiles returns true and VideoFile returns false. I prefer an explicit override per class to a default in the base, because a default could silently misclassify a future source. The base class declaration, and any other FrameSource subclasses elsewhere, still need a look so they compile. Whatever code consumes the flag probably changes too. A test should check that a directory or list of images reports stills and that an opened video does not.